The manual page of bildsiegel-cli lacks examples for two of the tool's uses. The first is watching an incoming folder, so that every finished photo gets its watermark in a target folder and a restart redoes nothing. The second is splitting one archive across several machines that see the same tree, so that together they write each photo exactly once. The EXAMPLES section should show a call for each, in German like the rest of the page, so users can copy it.

The page text is built in main() from QStringLiteral pieces of roff that are appended to page. Today the examples end with the find(1) call piped into --files-from - and --null, and then the UMGEBUNG section follows. I want to add two examples after that, in the same form as the others: a .PP line, a German sentence ending in a colon, then a .nf/.RS block with the command and .RE/.fi. Hyphens in the command stay escaped as \\- so that man prints them as literal minus signs.

The watch example uses --output ~/Galerie --watch ~/Eingang. The sentence should say only what the option's help text promises: photos are taken once they are fully written, and after a restart only new ones are processed, because --watch requires --on-conflict skip. It gives no photos or lists, because the parser rejects those alongside --watch. The shard example uses --recursive --shard 3/4 on an archive under NFS. It explains that this is the third of four machines and that together they write each photo once. That matches the key being the path relative to the named folder, which is the same on every machine. I keep both examples within the existing string and put no UMGEBUNG text in between. A test could check that the generated page contains both commands, with escaped hyphens.